The benchmark that compares the store's fetchAllRecordings against SQLite stepping the same statement charges the store for freeing every recording it just read, and it never reads while an earlier result is still held. The store figure and the ratio should cover only the read itself, done the way the app does it while a list is on screen.

Right now each run assigns `listed = db.fetchAllRecordings(kUser, false).size()`. The returned list is a temporary, so it is destroyed at the end of that statement, before `timer.nsecsElapsed()` is read. The store's time therefore includes freeing every Recording, while the SQLite side only steps rows. That probably inflates `storeMs` and the ratio. It also means each read runs with nothing else held, which is not how the app uses it: a displayed list probably stays alive until the next read replaces it.

I will keep the result in a local `read`, stop the timer, and then move it into a `shown` list that lives across runs. Whatever `shown` held before is then freed outside the store's timed region. During the next timed read the previous result is still in memory, as it would be on screen. I prefer this to simply scoping the list inside the loop, because that frees the list before the next read and loses the held-list condition. On the first run `shown` is empty, which is fine. The printed count and the exit check both have to read `shown.size()` now that `listed` is gone. The exit code must still fail when the number of recordings differs from the number of rows SQLite stepped, since that is what shows the two sides did the same work.